The per-file state words in FileSHORTS and the prefsArray entries are read and written everywhere through bare indexes like 2, 6 or 33. What each slot holds is unclear, and mistakes are easy to make. They should be addressed by meaningful names throughout, including the tests, with no change in behaviour.

Today, code reads FileSHORTS[f][2] == 2 to mean "a block is shown" and FileSHORTS[f][6] to mean "zoomed". Other code uses [4] for compressed, [5] for the marker count, [1] for the page and [7] for the view mode. The same happens with prefsArray: [10] shows markers, [33] sets the toolbar position, and so on. Comments in the header even say "word 2" and "words 11 and 12". The menu-state test pokes the same bare indexes to set up its cases. So the meaning lives only in readers' heads, and a typo goes by silently. I'll use named index constants like kBlockStateWord, kZoomedWord and kPrefShowMarkers rather than accessor functions. That keeps every site a plain array access, so the values and the comparisons (!= 2, == 2, != 0) stay exactly as they are.

The test must use the same names as SETMENU. Otherwise a later renumbering could make the test set one word while the code reads another. The existing expectations, such as menuItemState(2, 2) being 1, stay as they are and pin down that the behaviour has not changed. Other sites, such as the interval read in DRAWTIMEDATE, move to a named field at the same time. Any remaining numeric uses elsewhere in the project still need a look.